Sorting the in-memory index of key ranks is slower than it should be. Each partition pass scans items one at a time, and every comparison is a branch that random data makes hard to predict. For the index, whose keys are plain 32-bit ranks, a pass could go much faster. The generic sort must still let such a view supply its own faster pass. That pass has to leave the items in exactly the same order, and return exactly the same bounds, as the plain steps do, so that the results still match the model's steps.

Today `partition` in the sort header does one pass itself. It takes a copy of the middle item's key, scans up with `below` and down with `above`, exchanges each pair of stops, and returns {j, i}. A view supplies only `pivot`, `below`, `above` and `exchange`, so a view cannot speed up a pass. I want `partition` to check at compile time, with a requires-expression, whether the view has its own `partition(lo, hi)` and call it if so. Otherwise it falls back to the plain loop. Giving the view the whole pass is more useful than a batched compare hook, because the block scan needs to control the loop itself.

The fast pass will find stops in blocks of 64 items at each end. When fewer than a block's worth remain between the ends, it has to finish one item at a time from wherever the steps would be. So I will split the loop into `partition_from`, which takes the pivot and the current i and j (with i <= j) and runs the plain scans and exchanges from there. Plain `partition` becomes `partition_from(view, lo, hi, pivot, lo, hi)`. That function is templated on the pivot type, so the index can pass its raw `uint32_t` rank.

The risk is divergence at the edges. The scans are bounded by `i < hi` and `j > lo`, and the last exchange may already have crossed i and j. When the block pass has exchanged and i > j, it can return {j, i} directly. Otherwise it must hand off to `partition_from`. The top-of-file comment should also list the optional `partition`. A test should compare the block pass with a plain view on identical data. It should cover sizes around 64, 128 and 192, ranges starting at varied offsets, and few or many distinct ranks. It must assert both the returned bounds and the final order of every item.